A table being typed in the create-table form, or a column list being changed in the recreate-table form, can be lost without warning. When a main-window step closes these docked forms, or their tab is simply brought back to the front, the user's work disappears. Closing steps should ask first, with No as the default, and bringing the tab back should keep what was typed.

Today TfCriaTabela::FormShow calls TColumnListForm::FormShow and then mnuCriarTabelaClick. That means every show of the form resets it for a new table, including when its tab simply returns to the front. Nothing is ever asked before closing, either. I'm moving the guard into the base class. TColumnListForm::FormShow becomes final and runs once, tracked by a shown flag. It runs the shared steps first and then calls a pure virtual FormShowSteps, which each form fills with what used to follow the base call. The base QueryClose then asks whether the form HoldsTypedWork and puts its DiscardQuestion to the user.

For the create form, the work that counts is this: it is Editing(), and there is a non-blank table name, a non-blank column name, or any grid row. Whitespace alone shouldn't trigger the question. The recreate form needs its own definition, comparing the grid against the rows it read. The tests should pin down the exact question text, No as the default, No keeping the table name and first grid cell, and Yes letting the closing step go on.